When a sender's IPC mapping goes unanswered, the sender keeps it until it passes the 30-second age limit, or until the held-mapping cap pushes it out. That is so even when the receiving window has already been destroyed and can never send its CLOSE. A sender that talks to short-lived windows therefore sits on dead mappings far longer than it needs to. The sender should notice soon after sending that a receiver's window is gone and let that mapping go then, without waiting out the full age limit. Mappings whose receivers are still alive should keep the existing age and count limits.

At present OnLoopTurn sweeps at most once per LoopTimeoutMs. Under m_heldLock it takes mappings off the front of m_heldOrder while they are at least m_heldMaxAgeMs old, and it collects their handles so that they close after the lock is released. PostRequest also drops mappings, when it trims down to m_heldMaxCount. The HeldMapping record keeps the mapping, its name's low number and its heldAt key. It does not keep the window the START went to, so the sweep has no means of checking whether a receiver still exists.

To fix this I record the target HWND in HeldMapping when PostRequest holds the mapping. I also give the pair of tick count and sequence number a name, HeldAt, because it now shows up in several places. During the sweep, after the age-based release, I go through m_heldOrder from the oldest entry and collect (heldAt, target) for each mapping held for at least a new kIpcHeldMappingCheckMs of 1000 ms. I stop at the first entry younger than that, which works because the order is ascending. The extra second gives a live receiver time to answer, so I am not calling IsWindow on every fresh send. I make the IsWindow calls after the lock is released, since they are calls into the system and other threads take m_heldLock on the send path. Each distinct window is checked only once, using a small map, so a flood of messages to a single window costs a single call.

Then I retake the lock and release every orphan, finding it again by its heldAt key and not by its handle value. A CLOSE may have arrived between the two lock sections, or the handle value may have been reused for a new mapping; the heldAt key is unique for each hold, so the lookup cannot reach a record that replaced the old one. A HWND value can be reused by another window too, and in that case IsWindow reports it alive. The mapping then waits out the age limit as it does now, which is acceptable. The whole sweep sits inside the try block, so running out of memory while building the vectors or the map leaves the rest for the next turn. The released handles close when the vector goes out of scope, after the lock is gone.

For testing I extend the held-limit cases with a flag that destroys the stranger window after it receives the STARTs. With a 600000 ms age and the default count, none of the announced mappings should still exist once the check interval has passed. The existing cases keep their results and get the flag set to false.